The fumidori-send tests each keep their own copy of the helper that picks a free loopback TCP port. The copies differ, and one ignores every error. I want a single shared version that reports failure by returning 0, so the tests stop drifting apart.

This test file has a local freePort() in an anonymous namespace. It opens a socket, binds to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether socket() itself failed. It still calls bind on a bad descriptor and closes it anyway. Another test file has its own quint16 version that checks nothing at all. The test rig header already gathers the shared data folder and tool runs, so the helper belongs there. There it checks fd >= 0 before binding, closes only a valid descriptor, and returns quint16.

Here the local function and the arpa/inet, netinet and sys/socket includes have to go. Callers that compare the result with 0 or pass it to QString::number should still work with quint16, but that needs a look. Probably the file already includes the rig header, and that should be confirmed. unistd.h stays, since other code here likely uses it. Existing tests that use freePort should keep passing unchanged.